Tools > Rapid Selection is always greyed out in the European accumulator application, and choosing it would do nothing. Users who want a quick, guided selection have to go through the normal steps instead. The command should be available whenever the product has a catalogue database open. It should first ask about unsaved work. It should then run the rapid-selection dialogs, including the selection-complete panel. A selection completed with OK should replace the current one as a new, unsaved document. Cancelling at any point must leave the current selection and file exactly as they were.

Right now `UpdateCommands` hard-disables `cmd::RapidSelection`, and `OnCommand` has no case for it, so it falls to `default` and is ignored. The host interface is gaining a virtual for running the rapid selection that returns Cancel (2) by default. This application needs to override it. I'll enable the command only when `m_pProduct->Database()` is non-null, because the rapid-selection object needs the catalogue.

The awkward part is the selection-complete panel. `m_pView->ShowSelectionCompleted()` works on whatever product object the view holds, and its outputs reach the current product object. If I run the rapid dialogs while `m_pProduct` and the view still point at the old object, the panel's results land in the wrong place. So I build a `CAccumulatorObjectDPNS` with `m_stepDialogs` and initialize it. I swap it into `m_pProduct` with `std::exchange`, point the view at it, and run `CDpnsSelection` through `GetDialogRunner()`. Afterwards I swap the previous object back and re-point the view.

I won't leave the rapid object as the current product for good. Instead, the existing object takes the selection through `TakeSelection`. That copies the product id, type and description, moves the data over with its completeness, clears the event lists, marks the object modified and refreshes the panel. `ShowSelectionCompleted` has to start returning how it ended, so `CDpnsSelection` can use it as a callback.

Edge cases:
- If there is no database, or `SaveModified(false)` returns false, I return Cancel before building anything.
- The rapid object has to outlive the restore. I hold it in `pDone` until the function ends, because `rapid` is a reference into it when `TakeSelection` moves from it.
- On OK the result is a fresh document. I clear `m_strCurrentFile` and set the title from string resource 59001.
- Whether the dialogs end with OK or Cancel, `UpdateCommands` runs at the end.

This also needs includes for the DPNS object, the selection dialog and `StepDialogs`, plus `<utility>` for `std::exchange`.

Tests should pin down the following:
- The command's enabled state follows the database.
- Declining the save question opens no dialog.
- Cancel leaves the original product object, its selection, the file name and the view binding untouched.
- OK leaves the original object current, holding the rapid selection with its product row and completeness, marked modified, with the file name cleared.
- The view ends up bound to the restored object in both outcomes.